When someone types a number into a view field that cannot hold it, the value is quietly dropped and the user gets no explanation. They should get a warning naming the field and the range it accepts. It should appear only once the edit is over, so the edit is not disturbed.

Today `viewWndProc` handles the reload command and otherwise hands messages to the item handlers. Nothing ever tells the user that a typed value was refused. The commit path now builds the refusal text, naming the field and the integer range from `ItemIntRange`, and stores it in `ViewObject::refusal`. It cannot show a modal box right there, because a message loop running in the middle of `viewCommitEdit` could re-enter the edit while it is half finished. So the commit side has to post `kWmShowRefusal` to the view window; that posting code still needs a check. The window procedure then shows the box once the edit has unwound.

In the handler I move the text out and clear the field before calling `ui::messageBox`. Clearing it explicitly matters because a moved-from string's state is not guaranteed. It also means a refusal raised while the box is open starts fresh, and a duplicate post with nothing pending shows nothing. The box uses the warning icon and an empty title. A test should type an out-of-range number and expect exactly one warning with the range wording. It should also check that the stored value is unchanged and that the cell shows the old text again.